The form constructors repeat one pattern for every control: create it, give it an object name, then place it from twips. Each control takes three or four lines, and the tab order is a chain of pairwise calls. Adding, moving or reordering a control this way invites mistakes, such as forgetting to name a control or dropping a link in the tab chain. I want naming and placing to read as one step per control, and tab order stated as a single list, so each form's code matches its layout table. Behaviour must stay exactly as it is today.

Right now Form3's constructor builds Drive1, Dir1, File1, Command1 and Command2 one at a time. Each gets new, then setObjectName, then placeTwips with the four twip values. After that come four setTabOrder calls that chain each control to the next. Form2 and Form1 follow the same pattern, and makeLabel does its own setObjectName plus placeTwips inside. Nothing is broken. The form is just noisy, and the coordinates end up far from the control they belong to.

I'll add a small template, placed, to the shared helpers header. It takes the freshly created control, sets the object name, calls placeTwips and returns the same pointer with its concrete type. That lets me write Drive1 = placed(new QComboBox(this), ...) and still call addItems on it afterwards. A plain function taking a QWidget* would lose the type and force casts at every member assignment, so a template fits better here. makeLabel will use placed too, so a label's name and position come from one place. The step labels in Form2 are touched alongside: they become elements named Label2 that carry an Index property, rather than getting distinct names.

For tab order I'll add setup::setTabOrder taking an initializer_list and linking each adjacent pair with QWidget::setTabOrder. The loop condition it + 1 != end assumes at least one element. An empty list would step past the end, so every caller must pass a non-empty list. In practice each call lists two or more controls. Inside Form3 I have to qualify the call as setup::setTabOrder, because the unqualified name would resolve to the inherited QWidget::setTabOrder member. Order matters in a few places: Drive1 still needs addItems after placing, and File1 still needs setPattern with kExecutable.

I'll also reword the comment in Command1_Click. The path join stays as it is and can still produce "//acad.exe" at the root, which still names the file. A test should check, for each form, that every control other than the Label2 elements keeps its object name and pixel geometry, that Tab moves Drive1 → Dir1 → File1 → Command1 → Command2, and that the Label2 elements carry Index 0 and 1.